The report and feed writers walk query rows through the database cursor and now hand its raw text bytes straight to the shared escaping, but nothing pins down what the cursor returns. We need coverage showing that each value in the current row reads the way SQLite converts it: NULL, integers up to the largest 64-bit one, reals, text (including text that starts with a number, empty text and text with a zero byte inside). It should also show that the cursor moves and ends correctly, that opening it again restarts the query, and that it reads nothing once closed.

The cursor gives the writers a forward walk over a statement: setSql, open, eof, next and close, plus isNull, integer, real and utf8 for a column of the current row. utf8 probably returns a view into SQLite's own buffer instead of a copy, which is why it is cheap and also why it is easy to get wrong. With the writers now reading those bytes directly and passing them to the shared escaping (which has its own test), the cursor's conversions become something the output depends on byte for byte. So they need a test of their own.

I'll add a data-driven test to this file, since it already opens the stations database through StationData and exposes data.database(). Each row selects one literal as the first result row, followed by a fixed 'second' row through UNION ALL. That lets a single statement check the value reads, that next moves on, and that eof turns true after the last row. I run the walk twice on the same cursor, so a second open must actually rerun the statement and not stay at eof. After close, utf8(0) must come back empty and not touch a finalized statement.

The rows cover the conversions SQLite itself applies. NULL reads as null, zero and empty bytes. 9223372036854775807 has to survive as an integer and also convert to a real. -2.5 truncates to -2. '12.5 km' gives 12 and 12.5 from its leading number. Plain text gives zero for both numbers while its UTF-8 bytes, including non-ASCII, come back unchanged. Empty text gives empty bytes. The most telling row is CAST(x'610062' AS TEXT): the view must be three bytes long, so the length has to come from SQLite's byte count and not from a terminating zero.

Because the view may be invalidated by the next step, I copy it with toByteArray() before comparing it against the expected column, and I compare the 'second' row while it is still current.